The credit balance model types (Balance, balance_model::Data, BalanceModel) sit in the global namespace and refer to a bare wire::Json. The JSON helpers now live under zentrel_network, and the models should move into an application namespace so the header compiles and names cannot collide.

This header declares Balance, the balance_model::Data holder and the BalanceModel envelope at global scope. Their fromMap and toMap signatures name wire::Json unqualified. The wire helpers are moving into zentrel_network::wire, so that bare name will probably stop resolving here. The sibling model headers for package details, wallet and open-browser are getting the same treatment at the same time. I could add a using-declaration or a namespace alias in the header. That would leak the alias to every includer, so I'd rather spell out zentrel_network::wire::Json in each declaration.

I'll wrap everything from Balance through BalanceModel in orvanta::models. Then JsonText and AnswerEnvelope have to resolve from inside that namespace, which I still need to check. The matching source file needs the same namespace and qualification, or the definitions will no longer match the declarations. Every caller, and anything that registers these types, needs orvanta::models:: too. A build is the main check. A round-trip test of BalanceModel through fromMap and toMap, with balances kept in the answer's order, would confirm behaviour is unchanged.